Printing a filing from the desk prints nothing. It only shows a message telling the user to open each statement and press "Печат" one by one. The whole filing should print as one document through the print dialog, in the filing's order. It can go to a printer or into a single PDF whose page numbers run through all the statements. This lets a filing be printed or archived in one step.

Today PrintFilingOneByOne takes the filing and its paths, collects the file names and shows an information box asking the user to print each statement separately. The print request behind the dialog is built for a single document: one inputPath guards the output file, and one sheet callback yields a single PaperSheet. So a whole filing cannot pass through it. I'll widen the request to a list of inputs and a callback that returns a vector of sheets, in print order. The document form then passes a one-element list, and the refused-output check covers every data file.

In the header, the new function also needs the AppState, because each statement has to be opened and loaded read-only with its own state copying FilePrefix and programFolder. If any statement can't be read, I name it and print nothing rather than a partial filing. The order follows FilingRank of each document type. A test should print to a PDF and check the proposed name, that the balance sheet comes first, and that "стр. 1 от N" spans all pages.